When a merchant's MCC is picked from the list in the PAPI values window, the "Check PAPI Data" summary shows only the bare code, such as "7997". The operator loses the description they chose and cannot easily confirm it was the right entry. The summary should show the full list entry that was picked, while the application itself still receives only the code.

PAPIGETVALUES builds the confirmation summary by appending "tag = value" for each input. It pushes the same value into filled, and that list becomes the values returned to the caller. For an MCC chosen from the list, value is already reduced to the code, so the summary reads "<<MCC>> = 7997". I want the summary line to use the chosen entry text instead, for example "7997 Membership Clubs", and leave filled untouched. That way the application still gets "7997". Rewriting value itself would leak the description into the application data, so I only swap what goes into the summary string.

The swap should apply only when the input is named MCC, is a choice input, and has a choice index between 1 and choices.size(). It also must not apply when the picked entry is PAPIOTHERMCC, because then the operator typed a code by hand and the typed value is what should appear. The test in the boarding suite should check that the summary contains "<<MCC>> = 7997 Membership Clubs\r\n" and that values[3] is still the pair ("<<MCC>>", "7997").